When an invoice export fails partway (the output path names a table, the new file cannot be created, or a write fails), the half-written temporary file is removed only because each early return remembers to clean it up by hand. Any path that forgets leaves a stray file beside the target. Cleanup should be automatic on every failure, with the target keeping its old contents unless the whole invoice was written.

Today export_invoice calls prepare_invoice_output, which resets the buffer state and follows the path through platform::prepare_output. create_invoice_output then makes the file and records its identity. Every failure after preparing calls abandon_invoice_output, which runs platform::discard_output. finish_invoice_output writes out the buffer, then either discards or commits. The cleanup therefore depends on each return path in the caller, and any new check added later is one missed call away from leaking a temporary file. A scope guard inside export_invoice would only move the same duty around. I would rather have the output file own its new file: an OutputFile whose destructor removes whatever it created and has not kept, with find_output, create_output, write_output and commit_output around it. On Windows the new file can be one the system deletes with its last handle until it is kept, which backs this up. commit_output takes the bytes still buffered, so finish_invoice_output no longer needs its own write_out. On a write error it just returns the error and leaves the removal to the destructor.

There are edge cases. The table check runs before anything is created, so the destructor must do nothing for an output that was found but never created. I am also moving the 256 KiB buffer off the stack with make_unique_for_overwrite, which keeps it uncleared, and the sizes now come from kOutputBufferSize. The callers of is_output and file_identity still need a look, since both are going away. Tests should cover each failure path: the target keeps its old contents and no extra file is left in its folder. They should also cover an output path named like a table in the working folder, and a successful run that replaces the target.